Reading a table's rows file refuses the whole file in two cases. One is a row with more cells than the table has columns. The other is any cell holding a number above a million, and that includes a catalogue number or a name that happens to look numeric. Tables with large measures in microns or numeric part names then cannot be loaded. Only numbers that are not finite should be refused. Extra cells should simply be ignored.

Today readRows refuses the rows, with a message, when a row holds more tokens than columnCount. It also refuses them when any numeric token fails isFiniteNumberToken against kMaxCellValue, which is 1e6. That bound is wrong: a measure in microns or a catalogue number can pass a million. Name columns hold text anyway, so checking them as numbers gives false refusals. I can lift kMaxCellValue to the largest double, so the check only rejects numbers that are not finite. I keep passing it to isFiniteNumberToken rather than change that function's signature. The header comments on the constant and on readRows need updating to match.

In readRows I stop refusing wide rows. I only check cells up to width, and the next write drops whatever lies past it. I mark the columns named by kItemName items whose colId1 is within 1..width as text and skip them. The drill-size table is the exception, because its name column holds diameters. Tests should cover these cases: a cell of 2e6 loads; an "inf" or overflowing cell in a measure column is refused with kMsgRowNumber for the right row; the same token in a name column loads, except for kTableDrillSize; and an over-wide row loads.